The Ferramentas menu of the main window gives no way to load the official IBPT table of approximate taxes for the user's state. Without that table, mod. 1 invoices that print approximate taxes cannot compute them. The table is republished every semester, so users need to be able to import a new one themselves from the program. While it runs, the program should show that it is busy.

Today the Ferramentas section of `montaBarra` has the backup and restore entries, then a separator, then Parâmetros. Nothing there lets the user bring in the IBPT table. Other parts of the work depend on that table: the settings window now shows the imported table's state, version and validity, and the startup warns when the table has expired. So the main window needs a matching entry point. I'm putting a new tool item right after the separator and before Parâmetros. Its click handler calls `ImportaTabelaIBPT` on `m_dados.conPrincipal` and starts the file choice at `QDir::homePath()`.

For the busy cursor, I don't want a `CursorOcupado` to cover the whole handler. It would then also be active while the user is choosing a file or answering a message. Instead I hold a `std::optional<CursorOcupado>` and pass a callback that emplaces it. The import probably calls that callback once the real work starts, and the cursor is restored when the lambda returns. I still need to check that `ImportaTabelaIBPT` calls the callback only after the user has confirmed the file. A test should confirm that the item exists in Ferramentas and sits before Parâmetros. It should also check that cancelling the file choice leaves the table and the cursor unchanged.